The ODS reader has no bound on the memory that parsing content.xml takes, and none on how many sheets a workbook can hold. A small compressed part full of tiny elements, or thousands of tables, can exhaust memory. Such files should be refused with a clear "too large" message naming the file, while real workbooks still open.

Today OdsLimits caps only cells and text:s spaces. content.xml goes into pugixml whole, and the parser spends roughly 64 bytes per element and 40 per attribute. So a part made of short empty elements like "<a/>" grows to about 16 times its size in memory, and nothing checks this before parsing. The sheet loop also adds every table it finds. I'll add two fields, maxXmlBytes and maxSheets. For maxXmlBytes I'll estimate the parsed size cheaply before parsing: count '<' as elements and '=' as attributes, which gives an upper bound. LibreOffice markup for 200,000 rows of 20 cells takes about 1 GB, so 2 GB leaves room for real files. maxSheets follows LibreOffice's own ceiling of 10,000.

Each limit needs its own message in OdsMessages. For the sheet limit, the check goes before a sheet is added, so it fires on table 10,001, not on table 10,000. I'll also switch the parse to parse_embed_pcdata to save a node per cell, which means the paragraph text walker has to read each element's value. Tests need to show three things. A small maxXmlBytes lets one sheet of 600 empty elements through and refuses two. 10,001 tables are refused. The shrunk 1 MB manifest cap is reported in its message.